When a button in the panel being pumped opens a modal question, such as a confirmation after clicking Cancel, the question never receives keyboard or mouse input. The program then waits on it forever. Input meant for a modal box opened from the pumped panel should reach that box, while input everywhere else stays dropped.

The filter in PumpMessages lets a widget event through only if the receiver is the pumped window or one of its descendants. It lets a platform window event through only if the target is the top-level window handle of that window. A dialog opened from a click handler in the panel is parented to the main window, not to the panel. Its widgets and its own window handle therefore fail both checks, and its input is discarded. The dialog's exec() never returns, so the pump never finishes.

I'll ask QApplication::activeModalWidget() for the current modal, if there is one. I'll then accept widgets inside it, and its windowHandle() for platform events, alongside the existing checks. A small Within helper keeps the ancestor test in one place. I prefer this to widening the filter to the whole main window, because the other panels must keep dropping input. The change needs a QApplication include. A test should open a QDialog from a queued click on a panel button and answer it with Escape. It needs a timed accept as a fallback so that a regression fails instead of hanging.